The library repair's FOLDER cleanup deletes every folder row without a profile. That includes folders whose removal a stopped run had begun. Those rows are how the unfinished removal later finds the profile's trustee rows. Repair should keep such rows so the removal can still be finished.

Today the marked-folder condition MarkedFolders lives in this file's anonymous namespace. It builds "PATH LIKE '<kRemovalUnderWay>%'", and only this file's removal code can use it. Meanwhile RepairFolders elsewhere deletes every FOLDER row whose DOCNUMBER is null or has no PROFILE. A folder mid-removal loses its profile before its FOLDER row goes. Its path carries the marker and the profile's SYSTEM_ID, which FinishStoppedRemovals uses to reach the trustee rows. A repair run between the stop and the finish would therefore orphan those trustee rows.

Rather than copy the LIKE pattern into the repair code, where it could drift from kRemovalUnderWay, I'll move MarkedFolders out of the anonymous namespace and declare it in the header. The constant can stay private. RepairFolders then adds "AND (PATH IS NULL OR NOT (marked))". Without the explicit PATH IS NULL, NOT on a null LIKE is unknown, and null-path orphans would be kept by mistake. A test should leave a marked, profileless folder in place, run repair, and check that the row survives while plain orphans are deleted.